Reading a list's rows can now be given up by the user while the window waits. Today, when a query screen's run is given up, the screen still records the new statement, binds and totals statement as the ones it ran. A report preview that is given up also logs a database error and shows a failure notice. A give-up should leave the screen and its totals as they were, with no error shown.

Right now QueryScreen::run stores m_ranSql, m_ranBinds and m_ranTotalsSql before it calls m_list->setQuery. If the user stops the read, setQuery restores the list's own previous statement when its cancelled flag is set. The screen, though, has already overwritten what it thinks it ran. Later refreshes and the totals would then use a statement the list never showed. So I build the list statement into locals and pass those to setQuery. When it fails and m_list->cancelled() is true, I return false at once and touch nothing, so the totals aren't recomputed either. Only after that check do I commit the ran statement, binds and totals SQL. A real failure still records them, as before.

PreviewList has the same gap. When listedRows returns nothing because the read was given up, it should return false quietly rather than log and call Notice::failed. A test should stop a slow read and check that the screen's ran statement and totals are unchanged and that no failure notice appears. A test of a genuine error should show the notice as before.